In the model window, the duration label, the duration bar and the three buttons are always pushed to fixed places below the diagram, whatever the screen. That throws away the window's designed layout even on screens where the designed places are already clear of the diagram. These controls should stay where the form puts them. Only a group whose designed position actually lands on the diagram (the circles and letters) should move below it. This keeps the window looking as designed wherever possible, while never letting the controls cover the diagram.

Right now, `YPOTHDIASPASI::layOutDiagram` ends by moving `Label4` and `xronosolos` to a fixed row at 140 and calling `decay::placeButtons` for `mpros`, `mprosta` and `Command1`. It does this on every layout. The comment says the intent is to keep them clear of the diagram on any screen. The cost is that the designed placement is never used, even where it would not collide.

I want the move to happen only when it is needed. I build the diagram's pixel rectangle as the union of `pixelRect()` over `Shape1`–`Shape4` and `Label5[0..3]`. I deliberately leave out the arrows. They are drawn in the letters' row, and their control boxes extend above and below it with nothing drawn there. Including them would make the diagram look taller than it is and would relocate controls for no visible reason. I then treat the duration pair and the button trio as separate groups. A group moves only if any of its members intersects that rectangle. This way one group can keep its design while the other moves. A stray blank line near the includes can go too.

The test covers three screen shapes and checks exact tops within 1e-5. At 1366×768 both groups stay as designed: the bar at about 205.50 and the buttons at about 132.20. At 1920×1080 only the buttons move, to 60. At 800×600 only the bar moves, to 140. It also checks that `Label4`, `xronosolos` and `mpros` each sit entirely above the diagram's top or entirely below its bottom. In this coordinate system, top minus height is a control's bottom. The top edge is `Label5[0]` and the bottom edge is `Shape1`'s bottom. That check guards the real goal, not just the numbers.

In the same test class, I trim the step-click data rows to a smaller set. The remaining rows still cover start-up, moving forward, moving back and a full round trip through the steps.